When a load line fails, or is refused once and then goes through on a resend, standard output gets only a terse "retry", "lost connection" or "loader failure" note and a raw log dump. Nothing tells the operator which of the three files was involved, which line it was, what that line held, or what the device replied to it. A successful retry leaves no trace at all, because the progress display overwrites it. Standard error should say where the problem happened and what the device answered, so a bad record or a flaky link can be told apart and found.

Today `send_line` sends the assembled line and returns if the console prompts. If retries are allowed, it prints "\rretry", probes with a bare CR, and resends the line. When the probe gets no prompt, it prints " ?? lost connection to target. log:". When the resend also fails, it prints the loader failure with the last result code. Both paths go through `fail_transfer`, which dumps `failure_log_bytes` of the receive log, closes the file and calls `driver::finish`. The retry that succeeds just returns, and the later "\r%7.1f%% " progress print writes over "retry" on the same line. None of this reaches standard error, and none of it names the file, the line number or the line's contents.

To say what the device answered to each exchange, I need to know which logged bytes belong to which exchange. The receive log is a ring of `log_size` bytes with a write index and a fill count that stops growing once the ring is full, so I can't tell from those how many bytes a single exchange produced. I could change `exchange` to hand back what it received, but that touches every caller. A cheaper way is a 64-bit `log_total` in serial_link that `log_byte` increments on every byte and never wraps. I read it before the line, after the line, after the CR probe and after the resend, and keep those readings together. For a range of readings I print its tail: at most `answer_bytes_shown` bytes, clipped to what the ring still holds (`log_total - log_fill_count` is the oldest byte still there), with "..." in front if anything is cut. An empty range prints "nothing". The test reset has to zero `log_total` along with the other log state.

For "where", I keep the line number and the length of the line without its CR in file-scope variables. `load_file` updates them just before each `send_line`. The message shows up to `line_bytes_shown` bytes of `line_buffer` and adds "..." past that. Bytes are escaped so the output stays on one line and stays readable: CR, LF, tab, backslash and quote get backslash forms, and other non-printables become \xNN. The file number comes from matching the path pointer against `driver::file_slots`. If the path isn't one of those slots, the number is 0 and the "file N, " part is left out. The line number is printed through an unsigned long cast, which should be wide enough in practice.

Standard output may have left a line open (the "retry" text has no newline yet), so the stderr message starts with its own newline, and I flush stdout first so a terminal shows the two streams in order. The failure text depends on the case. A lost connection shows the answer to the line and then to the CR. A loader failure shows "answered it first" plus the answer to the resend only when a retry actually happened, otherwise just "the device answered". A retry that succeeds gets its own note on stderr with the device's first answer, because that is the only place it stays visible.

`fail_transfer` needs the readings and the retried flag passed in. Outside this file, `finish` starts calling `advise_after_failure` and the driver records `device_reached`, so the advice about the device's state comes after my where/what lines.

The tests should pin down the exact stderr text for each failure kind. That means the file number and path, the line number, the escaped line, the device's answer escaped the same way (e.g. "\r\n?\r\n>"), and the "answered" versus "answered it first" wording depending on whether a retry happened. They should also check that a refused-then-accepted line still exits 0 and leaves its note on stderr.